The zones tab and the classifier tab each carry their own copy of the apply-and-report routine. Each opens the modal request dialog, runs the part write, and turns the outcome into status, error, change-log and reload prompts. The copies have already drifted. For example, the zones tab logs a change entry after a failed write without checking whether anything was sent, while the classifier tab only logs sent changes. Both tabs should handle and word apply outcomes the same way, with only the tab-specific texts differing, so a fix to one applies to both.

Right now `ZonesTab::OnApplyZones` builds a `ModalRequests` around `httpClientDialog_`, with a "not finished, stop it?" prompt naming the device. It runs `PartWrite` for `TemplatePart::Zones` and hands the `PartWriteResult` to `TakeWriteResult`. That method switches on the state. Written and Unchanged show the device and report "Zones were applied". ChangedElsewhere asks whether to load again. NotSent reports the message as status or error depending on `stopped`. PutBack, NotPutBack and Differs fall through to a failure path: it shows the device if one came back (adding a page note), clears `deviceKnown_` if none did, and reports `result.Text(note)`. `ClassifierTab::OnApply` has the same structure, written again by hand.

The two copies disagree on the change log. The zones tab emits `ChangeSent` with "changed" on success only when `result.sent` is set, but on the failure path it emits "stopped:"/"failed:" unconditionally. The classifier tab emits once, before the switch, only when `sent` is set. It says "changed" only for Written and otherwise gives the stopped/failed outcome. I want one behaviour, and the classifier's form is the cleaner one: log exactly when something went out. For zones this means a failure where nothing was sent no longer produces a log entry. That is intended. Unchanged-with-sent would now log as stopped/failed rather than "changed", so I should check whether `PartWrite` can ever return that combination.

I will put a shared `WriteAndReport` on `DevicePage`, which already hosts `SendCommands` and the `ChangeSent`/`StatusChanged`/`ErrorOccurred` signals. The per-tab differences are only words: the action phrase, the change-log subject, the applied/not-applied/reloaded texts, the noun used in the reload question, and the page note. A small `WriteTexts` struct carries these. The other varying piece is how each tab shows a device config (`TakeConfig` versus `TakeDevice`), which I pass as a callback. Both prompts become templates, "%1 to %2 is not finished…" and "The device's %1 changed since they were loaded (%2)…". With the zone texts filled in, they read the same as before.

`deviceKnown_` is the subtle part. The helper cannot touch a tab's member, so it returns whether the page still reflects a known device, and the tab assigns that. The failure path returns `result.device != nullptr`, which matches the old "clear when nothing came back". The other states return true. Before, they left `deviceKnown_` as it was, so I need to confirm that `MayApply` or the flow guarantees a known device whenever those states occur. Otherwise this would flip an unknown page to known.

On the zones side, the `HttpClientDialog`, `ModalRequests` and `PartWrite` includes move to the shared file. `TakeWriteResult` and the `PartWriteResult` forward declaration leave the header. A test should drive each `PartWriteResult` state through both tabs. It should assert the emitted signals, that `ChangeSent` fires only when `sent` is set, the prompt wording, and the resulting `deviceKnown_`, especially a failure with no device returned.